The save/load benchmarks time a synthetic world, not a game anyone plays. The four main cases (writing the save, loading it from bytes, saving to disk, loading from disk) run on a world filled by the test helpers at a hundred times the tests' size. That world has the wrong shape: its teams, players and archives are not what a real league setup builds after a season. The numbers should show what a player waits for on "Salvar" and "Carregar". Those cases should run on the largest real game after a whole season, saved the way the game saves it.

Today the first four benchmarks share one world built by `LargeGame()`. It is a `GameData` filled once by `kv::test::FillWorld` with a scale of 100. The file header describes it as about 2,800 teams, 24,000 players and a full season of archives, some 11 MB. `BM_WriteSavedGame` serializes that object directly. The load and disk cases first turn it into bytes with `WriteSavedGame`. Only the TenSeasons cases use a real game: `TenSeasonsBytes()` starts the largest setup headless, plays ten seasons, saves through `SaveGame` to a temp file, reads the bytes back and removes the file.

The problem is that the filled world is only a guess at the data's shape. A real season adds things a filler probably does not: competition archives, history and everything else a played game carries. So the single-season numbers may not match what a player meets. The TenSeasons path already shows how to get a real game, so I want the one-season cases to take their bytes the same way.

I'll pull the body of `TenSeasonsBytes` out into a helper that takes a season count. It returns the saved file's bytes, or an empty string when the sample database does not build. Two function-local statics then cache the one-season and ten-season bytes, so each game is played once per run. In the helper I'll use `kv::test::SavesFolder` rather than a hand-built temp path with a manual remove. The TenSeasons cases already use that folder for their output, and I expect it to clean up after itself.

Once everything starts from bytes, `BM_WriteSavedGame` no longer has a `GameData` of its own. It will load the bytes untimed and serialize `kv::Game()`, the running game, which is also what the disk save writes. Three TenSeasons cases repeat the same load-or-skip block: `BM_SaveTenSeasonsToDisk`, `BM_StreamTenSeasons` and `BM_WriteTenSeasonsUnflushed`. `BM_WriteSavedGame` and `BM_SaveGameToDisk` now need it too. So I'll write one small helper that loads the bytes and skips the benchmark when the load fails. Its message will include the loader's own text, which is more useful than a fixed string. It also fixes a quiet gap: `BM_SaveGameToDisk` used to ignore the load's result and would have timed saves of whatever game was current.

There are edge cases to handle. If the sample database fails to build, the bytes are empty. The load of empty bytes should then fail, and every benchmark skips with an error instead of timing garbage. `BM_LoadGameFromBytes` and `BM_LoadGameFromDisk` already skip inside their loops on a failed load, so they need no change. I'll load all cases under the name "grande.s14" so the file names stay consistent. Once `make_unique` and `LargeGame` are gone, `<memory>` is no longer needed. The header comment has to describe the new inputs. It will say about 22 MB after one season and about 31 MB after ten, which are the sizes the played games are expected to reach; I'll check them when the runs come in. Startup cost goes up, since a whole season is now played before the first case, but it happens once and outside timing.

Each benchmark should keep reporting bytes processed from the real size. Running the suite should show every case loading successfully, with no skips, and the one-season cases reporting the larger real size instead of the old 11 MB. If a case skips, the error text should name the loader's reason.